When the framework shuts down, its finalisation still unregisters its own bug-report plug-ins. By then the plug-in registry and its mutex, being ordinary static objects, may already be destroyed, so unregistering touches dead objects and shutdown can crash or misbehave. Registering, unregistering and listing plug-ins should keep working at any point during module teardown.

Right now the registry lives as a function-local static vector inside `Registry()`. The lock, `gLock`, is a namespace-scope `std::mutex`. Both get destroyed during static destruction. The framework's finalisation runs after every other static object of its module is gone, and it calls `UnregisterBugReportPlugin`. That call locks a mutex that no longer exists and erases from a vector that has already been destroyed. Reordering the statics would not help, because the finalisation always runs last. So I make both objects leak on purpose. Each becomes a function-local static pointer to a heap object that is never deleted. The lock moves behind a `RegistryLock()` accessor, so it also gets lazy, thread-safe initialisation. The init-order case, when a plug-in registers from another static initialiser, already worked, since `std::mutex` has a constexpr constructor and the registry was already a function-local static.

`Add`, `UnregisterBugReportPlugin` and `BugReportPlugins` all switch to the accessor. The leak is one mutex and one vector per process, which is acceptable. A test should register a plug-in and then unregister it from code that runs after static destructors. It should also check that calling `BugReportPlugins()` there still returns a copy without faulting.